When a petiole lies over the blade and cannot be followed, the landmark suggester should leave the petiole point missing. For some synthetic leaves, seeds 145 and 189, it should not offer the spot where the petiole crosses the blade's edge instead. A wrong point there is worse than none, because the user would have to notice and remove it.

The test for a petiole lying over the blade only exercises seeds 90 and 182. For those it asserts that point 1 is suggested and lies within a tolerance of the true petiole point. For seeds 145 and 189 the petiole over the blade probably cannot be traced to its end. In that case the suggester probably settles on where the petiole meets the blade's edge, which is not the petiole point at all. The behaviour I want is that when tracing fails, SuggestLandmarks reports point 1 as missing rather than guessing. The change to the suggester itself lives elsewhere and still needs a look to confirm it actually gives up in that case.

In the test I add 145 and 189 to the seed list. For those two seeds I expect IsPointMissing(1) and skip the distance check. Seeds 90 and 182 keep the existing assertion, which guards against the fix becoming too eager to give up. The comment above the test also needs to say why those two seeds expect no point.